When the user clicks the same call link a second time, the question that is already open for it stays as it is, but it may remain hidden behind the main window. A repeated click should bring that existing question to the front as the active window, so the user actually sees what they asked for.

Today the test aQuestionToCallIsNeverReplacedUnseen checks only that a second hand-over of the same link keeps the same question object. It does not check where that question sits on screen. If the user has gone back to the main window in the meantime, handing over the link again probably leaves the question buried. From the user's side, the second click then seems to do nothing. Replacing the dialog would cost the user what it already shows, so the question has to stay and be raised instead.

To test this I first activate the main window and wait with QTRY_COMPARE until QApplication::activeWindow() is that window. Only then do I hand over the same link again. The test should still check that callQuestion() is the same object as before. It should then wait until the question becomes the active window. Because activation is asynchronous, QTRY is needed on both checks. The test needs the main_window header so that mainWindow() can be cast to QWidget*. The handling of the repeated link itself still needs a look, to make sure it raises and activates the existing question rather than ignoring the click.